Opening an unsealed exchange image read-only costs a full extra copy of the plaintext every time. OpenExchangeImage always hands the engine its own copy, which the engine later frees without wiping. So a decrypted image sits in memory twice, and one of the two copies is released uncleared. For large images it also doubles memory use.

The wanted outcome is that read-only opens read the image bytes where they already are, with no copy made. The owner keeps those bytes alive and unchanged until the last connection closes, and only then wipes them. ReadWrite opens still need to grow, as the export does.

Today OpenExchangeImage takes a const QByteArray. It allocates a buffer with sqlite3_malloc64, sized to at least one byte, and copies the image into it. It then calls sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE plus either READONLY or RESIZEABLE. After that the engine owns the copy and releases it through its own allocator, so nothing clears those plaintext bytes. UnsealedExchange tries to wipe its own QByteArray in its destructor, but only when the array is detached, and it cannot reach the engine's copy.

I'll split by access. For ReadOnly I pass the caller's bytes straight to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY and no FREEONCLOSE. The engine then neither writes to the buffer nor frees it. The API wants a non-const pointer, so a const_cast is needed; that is acceptable only because the read-only flag keeps the engine from writing. For ReadWrite I keep the copy, because a resizeable database must be able to reallocate with the engine's allocator, and borrowed memory can't be grown. I'll make the parameter a QByteArrayView, because the read-only path no longer needs an owning array.

Borrowing the bytes means their lifetime has to outlast the connection. So ExchangeConnection gets a shared_ptr<const void> holder, declared before m_db so it is destroyed after the database closes. UnsealedExchange keeps its plaintext in a shared, const image that wipes itself when the last owner goes away, and each Open() hands the connection a reference to it. The isDetached wipe in the destructor can then go. CheckExchangeImage and the header comment move to the view as well. The temp_store=MEMORY pragma stays as it is.

One edge case still needs a look: an empty image on the read-only path. There the view's data pointer may be null, whereas the old code always allocated at least one byte. Tests should pin down the following:
- a read-only open leaves the source bytes unchanged;
- a connection stays usable after the UnsealedExchange that produced it is destroyed;
- a ReadWrite image can still grow.